The console I/O error state relies on a file-local variable called g_pending_code. Its g_-prefixed snake_case style no longer fits the naming used elsewhere in the console code. It should get a descriptive name in the project's current style, with no change to how pending I/O errors are recorded, taken or checked.

This file keeps one anonymous-namespace int32 that RecordIoError sets, TakeIoError reads and clears, and CheckIo tests, calling RunTimeStop with the code and site when it is nonzero. The name g_pending_code says little about what is pending, and the g_ prefix is being retired across the console code. The arithmetic-site global and the test's jmp_buf and exit-status globals are being renamed to capitalized descriptive names in the same way. I'll call it PendingIoError, which matches the functions that use it. I won't turn it into an accessor or a class. Nothing outside the file can see it, so a plain rename is enough.

Behavior stays the same: the zero sentinel, take-and-clear in TakeIoError, and the nonzero check in CheckIo. Nothing else refers to the name. The existing tests already fix the behavior. CheckIo stops with the pending code, 104 in the no-stdin case, and does nothing when no error is pending. They need no new assertions.